The settings file accepts any password of one to five digits, including zeros, but the alarm panel does not accept the digit 0. A file with such a password passes validation and can never be written correctly. A shorter password is also sent to the panel padded with 5s, so the comparison before writing reports a change that is not one (381 against a panel holding 38155) and shows a different value than the panel will end up holding. The file should refuse 0 with a message explaining why, and the comparison should treat passwords as the panel keeps them.

Today the password setting in the settings table is a text setting validated by the pattern ^[0-9]{1,5}$. Its error text says only that a password is one to five digits. So "0" or "10203" is accepted, and the panel then refuses it. CompareSettings compares the raw strings that each setting's get returns, case-insensitively only when caseless is set. A wanted password "381" therefore differs from the panel's "38155", even though sending "381" pads it with 5s into the same value.

For validation, the simple fix is to narrow the pattern to ^[1-9]{1,5}$. The message should say why 0 is refused, that the alarm panel does not accept it, so someone editing the file by hand understands. Equal digits side by side, such as "1123", must stay valid. Only 0 is the problem.

For comparison, I could special-case the password inside CompareSettings. Instead I'll give Setting an optional asKept function, defaulting to empty, that maps a value to what the panel will hold. CompareSettings applies it to both sides before comparing and also prints the kept values. The output then shows "38155 → 39555" rather than "→ 39", which is what a person or the journal should see. The padding itself should come from the function the sending code uses, PaddedPassword in Password.h, so the two cannot drift apart. I still need to confirm that it is what the send path calls. The missing-value case stays as it is: when the current settings lack the part, now is Missing and no padding is applied. I'll extend the header comment on CompareSettings to say passwords are compared padded with 5s to five digits.

Edge cases for the pattern are an empty password, a six-digit one, a letter mixed in, a leading 0 and a 0 in the middle. All should be refused with the same line-numbered message. The line reported is the one the password sits on in the file.

Other tests depend on the old rule. The snapshot journal test builds passwords as "1" followed by a four-digit counter, which contains zeros. Whether those go through the file parser or not, they no longer describe a password the panel can carry. I'll generate them from the counter written in base 9, zero-padded to five digits, with each digit raised by one. That gives a different five-digit password of digits 1 to 9 for each of the Kept + 1 snapshots. The test then expects password(201) rather than the old literal.

The tests should cover several things. Each bad password ("0", "10203", "123456", "", "12a") gets the exact new message on line 2. "1123" parses back unchanged. In CompareSettings, "38155" against "381" lists no password change. "38155" against "39" produces "Пароль: 38155 → 39555" as the first file-wording change.